The GLM driver, which runs geographically weighted logistic and Poisson regression, decides what to do by testing raw integer codes on the options record. It checks `method == 3` for logistic, `isph == 1` for spherical coordinates and `icalib != 1` for whether a bandwidth was supplied. These magic numbers are repeated across the program and are easy to get wrong. The driver should read these decisions from the same named run settings the rest of the code is moving to, and its behaviour should not change.

In this driver, `logit` is set by comparing `s.option.method` to 3. That same comparison picks the banner text in `model_banner`, the 0/1 versus non-negative check in `check_response`, and the logistic path in `runglm`. Spherical handling comes from `s.option.isph == 1`, and the bandwidth search (`wrextent` plus `calib`) runs when `s.option.icalib != 1`. Elsewhere in the program, `dstsel`, `gendst`, `tzm`, `runmod` and `wrextent` are switching to `s.run()` accessors: `spherical()`, `bandwidth_given()`, `adaptive()`, `kshape`, `format` and `predictions`. If this file keeps the raw codes, the program has two ways to ask the same question, and they can drift apart.

So I'm replacing each test with its named counterpart. The logistic test becomes `s.run().method == analysis::logistic`, `sph` becomes `s.run().spherical()`, and the calibration guard becomes `!s.run().bandwidth_given()`. I could wrap the integer comparisons in local helpers instead, but that would add yet another vocabulary. It is better to use the one `run()` view the other files already rely on.

The point to watch is that each mapping stays equivalent. Anything other than logistic still falls through to the Poisson banner and the Poisson checks, so a method value that is neither should behave as it did before. I still need to confirm that `analysis::logistic` corresponds to code 3. I also need to confirm that `bandwidth_given()` is true exactly when `icalib == 1`, because any other value there starts calibration. The `idep`, `ixvar`, `iyvar` and `iwvar` fields stay on `s.option`. A test should run one logistic and one Poisson case, with and without a supplied bandwidth and with spherical coordinates. It should check that the banner, the rejection of a bad response, the extent lines and the estimates all match the current output exactly.